The paged list screens, along with the holding, portfolios and overview screens, take the whole shell session model as their dependency, and the paged screen source includes the shell's header directly. The UI screens should depend only on a screen-facing model that lives with the UI code. That keeps the UI layer from reaching into the shell and makes the screens easier to build and test on their own.

Today PagedScreenBase holds a SessionModel reference in model_, hands it out through model(), and takes it in its constructor, and PagedScreen<Paging> forwards one to the base. In fetchNextPage the screen keeps a raw pointer to the model as a recorder and passes model() to runInBackground. The comment there says delivery goes through the model, which outlives every screen, so a load the user started still records its failure after the screen has been left. The source includes app/shell/SessionModel.hpp. HoldingScreen, PortfoliosScreen, OverviewScreen and the loader helpers in the overview code also take SessionModel&. So UI code is tied to the shell.

I will swap every one of these parameters, members and forward declarations to ScreenModel and include app/ui/ScreenModel.hpp in its place. ScreenModel is presumably something SessionModel provides, so the shell can keep passing its model unchanged. That still needs a look, as do the other callers like RemoteScreen and runInBackground, which must accept ScreenModel. The model's lifetime guarantee stays the same because the same object is passed in. A build across all the screens and their existing tests should confirm nothing depends on shell-only members.